Pasting a large clipboard into the list memo is slower and uses more memory than it needs to. The clipboard gives UTF-8 text, and today it is first turned into a full UTF-16 string before the document sees it. A paste at a line break can also copy it once more. The document should take UTF-8 text directly: line breaks folded to "\n" as now, and malformed bytes shown as U+FFFD. Undo, change notification and accessibility updates must behave exactly as they do for other replacements.

Today TListMemo::Paste calls QString::fromStdString on the clipboard text and passes the result to ReplaceSelection. That wraps it as a std::u16string_view for TListDocument::Replace, which ends in Splice and then TPieceText::Append. So a paste always builds a full UTF-16 copy of the clipboard. Splice can also build another one: when the inserted text starts with a break and goes in just before a "\n", it creates a std::u16string from the remainder plus "\n". Append then copies everything again into a local chunk string, one MaxPiece at a time, before storing it in narrow or wide blocks. For a big paste that is two or three full copies of text we only need to read once.

I want UTF-8 to travel all the way down to the piece store. TPieceText gets an AppendUtf8 that decodes straight into its chunk buffer. Most pasted text is plain ASCII, so it first looks for the first byte that is 0x80 or above, or a '\r', within at most MaxPiece bytes. If that run reaches the end of the text or fills a whole MaxPiece, it goes straight into a narrow block with no char16_t step at all. Otherwise it decodes one chunk. Lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and values above 0x10FFFF each give U+FFFD. Characters above the BMP become a surrogate pair. "\r\n" and "\r" fold to "\n" just as in Append.

The block-storing tail of Append moves into a shared StoreChunk, so that both entry points keep one path for width and line counting of decoded chunks, while plain ASCII runs from AppendUtf8 go through StoreNarrow. The chunk string becomes the member Chunk so its capacity is reused across chunks and calls. Because the pair is pushed whole, a chunk can end up one unit over MaxPiece, and the header comment on MaxPiece has to say so. A CR always consumes the LF right after it within the same step, so a "\r\n" cannot split across chunks.

In the document I could have added a second, UTF-8 copy of Splice and Replace. Templating them on the text type is less duplication, with AppendText overloads choosing Append or AppendUtf8. The rotation check only compares the first byte or unit against '\n' and '\r', so it works for both. That also removes the rotated copy: I drop the leading break with remove_prefix, append the text, then append a separate "\n" piece. The neighbour-merging pass probably joins them, but I should check that. Replace and a new ReplaceUtf8 both forward to a templated ReplaceWith. A paste is never typed, so typing-join stays out of it.

In the memo, ReplaceSelection's body becomes ReplaceSelectionWith, which takes the replacement as a callable and the inserted QString as another. That way Paste converts to QString only when accessibility is active and the event needs the inserted text. Paste keeps the early return for empty text with no selection.

Tests should check that AppendUtf8 yields the same characters and line counts as Append on the equivalent UTF-16. That includes CR, CRLF and mixed breaks, ASCII runs longer than MaxPiece, mixed text around chunk edges, and a four-byte character right at a chunk boundary. Each malformed form needs its own case. A UTF-8 paste that starts with a break, placed before a generated line's "\n", must leave the same text and undo as the UTF-16 path.